Today every group commit on SQLite does its own WAL sync inside COMMIT, so the next group's transaction cannot start until that disk flush returns, and throughput is bounded by fdatasync. The next group should run while the last one's sync is still going. No save may be answered as stored before its frames are durable. Tests also need a way to observe WAL syncs and to make them fail.

At the moment the group-commit writer runs each group's transaction and reports it as stored once COMMIT returns. Because SQLite syncs inside COMMIT, the next group waits on the disk. My plan is to have the writing connection commit with synchronous=NORMAL and sync the WAL on a separate thread. COMMIT then hands back a ticket for that sync, and the writers wait on the ticket before they answer. I considered moving the whole commit onto another thread, but that would still serialize on the sync. With tickets, the next group's transaction overlaps the previous group's flush.

In GroupCommit I add a test hook, syncWal, which takes the fd and returns an errno, with fdatasync as the default. Outcome gets the ticket and the connection that runs the sync, so waiters call awaitSync on it after COMMIT. A ticket of 0 means nothing to wait for, which covers PostgreSQL and nested transactions. A failing sync should probably fail the whole group. Tests should pin down two things: no save is answered before a sync that began after its COMMIT has ended, and a failed sync fails every save in the group.